The soak user is too polite. Before recalling a mode or loading a preset file, it waits for the link's change queue to drain, and after a recall it waits again. When a file load is not taken, it tells the rig to stop checking page 1. Because of this, the soak never covers the cases real people hit. One is a mode command issued right behind pending changes. Another is a file loaded while the link is busy or unplugged. I want the soak to press these controls without waiting, so that lost changes or a file that shows up though never taken count as failures instead of being excused.

Right now RecallMode calls WaitForQueue before it changes SysModeBox and calls it again afterwards. It also returns early if the queue does not empty within 3000 ms. LoadPreset likewise waits for the queue before clicking RzButton4. If the count of writeAlls did not rise, it calls rig_.ForgetPage(1), so the ledger stops checking page 1. Both measures hide program behaviour instead of testing it. The comments say so outright. A reload after a recall drops the waiting changes. A file loaded while the link is busy waits in the device image and appears on the next refresh without ever going out. The soak should treat these as failures to report, not as things to step around.

I'll remove WaitForQueue completely instead of keeping it as an option. Any path that still calls it would mask the same faults again. LoadPreset becomes a plain click whenever RzButton4 is visible, and the ForgetPage call goes away. For the mode commands I'll add ChangeFirstSometimes. With a 0.5 chance it moves a slider just before SysModeBox or SysSaveModeBox is changed. The mode command then has to queue behind that change and behind any keep-alive in flight. The ledger then checks that the change still reaches the unit. SaveMode gets the same treatment so that saves are covered too. The header declaration changes to match.

Other pieces come along with this. The fault injector pulls both units while the link is in a mode wait, meaning waitReason is non-zero. The rig counts "保存成功!" boxes against kAddrModeSave writes in the units' logs, and the quiet check reports any success that no unit's write explains. The recent-events dump moves so it prints on any failure, not only a ledger mismatch. The soak should make sure of three things. Changes queued before a recall or save still arrive. A file refused while the link is busy never shows later. No save success is reported after an unplug during the wait.